The main window exposes its document, edit session, panels and commands through about fifteen separate getters, and each new panel or command means yet another one. Tests and benchmarks are the only outside code that reaches for most of them. The window's public interface should offer these parts in one grouped, read-only place for outside drivers, and no longer keep one accessor per part. The stall benchmarks (shuffle, exports, checks, autosave, map, session apply) need to keep working through that grouped access. Their behaviour and what they measure should stay exactly as they are today.

Today TmainForm has a getter for each part: document(), session(), editor(), grid(), gridModel(), search(), exports(), publishing(), graphs(), shuffleCommand(), checks(), autosave(), map(), spelling(), files(), fontCommand(). The comment on them admits that the commands are null until start-up. The stall benchmark file calls several of these. BM_StallRenumbering gets the dialog through shuffleCommand() and later calls shuffle() on it. The HTML, pages, text and RTF export benchmarks go through exports(). checkBook uses checks(), BM_StallAutosave uses autosave(), and BM_StallApplyWithMap uses map() and, inside a queued lambda, session()->apply().

The need is mostly about keeping the interface in shape. Every command added has meant another public method whose only callers are tests and benchmarks. In the header I'm grouping these pointers into a plain struct, WindowParts, with default-null members. TmainForm exposes it once through parts(), which returns a const reference. Renaming or hiding each getter one at a time would still leave the list growing. A struct makes the "outside drivers only" purpose clear and puts the null-until-start-up comment in one spot. It also gives grid-model access a single route, parts().grid->model(), in place of a separate gridModel() helper. Because the reference is const, outside code can't reseat any of the pointers. It can still call non-const methods on what they point to, which is all the benchmarks need.

In this file the work is mechanical. shuffleCommand() becomes parts().shuffle, exports() becomes parts().exports, and checks, autosave, map and session follow the same pattern. The session lambda captures fx by reference and reads parts() only when it runs. So the session pointer is fetched when the lambda fires, as it was before, not when the lambda is created. The MapDock pointer taken before longestStall works as it did. These benchmarks build an EditorFixture on a book, so the commands should already exist when they are fetched. The struct keeps the same null-until-start-up contract as the old getters, so there is no new null case to guard. Other callers have to move too: the shuffle-command benchmark, the autosave tests (including gridModel() becoming grid->model()) and the renumbering tests. Anything else still calling the removed getters needs a search across the project.

One edge case is internal. The class still keeps members like m_doc and m_session next to m_parts. Whatever fills m_parts during start-up has to keep it in step with those members. If it doesn't, parts() would hand out nulls even though the window works. That belongs to the window's source and still needs checking there.

For testing, the existing suites are the pin. The autosave tests read document, autosave and grid through parts() and check modified state, path, row counts and copy contents. The renumbering tests drive the shuffle dialog through parts().shuffle. If those pass unchanged, and the benchmarks run without null dereferences at their sizes, the grouping is wired correctly. The stall figures should be unaffected, since only the lookup path changes and not the measured work.